The child-process start-up test only checks the argument string, the program folder and the unload report after plain memory blocks. It never sees point buffers left in use or given back to the free list at exit. Add a mode that covers this, so unload stays right when it happens.

Today the test program picks a behaviour from its mode argument. One mode turns on allocation debugging and allocates and frees blocks with AllocVec and FreeVec. Any mode it does not know returns 2. Nothing makes the library shut down while point buffers still exist. So whatever the unload path does with live buffers and with the free list is never run from outside. A new "pointbuffers" mode should turn on DebugAllocations and create three buffers. It deletes one so that it goes to the free list. It grows another with PointBufferSetCount to 500, which probably forces a reallocation. It leaves the third untouched. The grown and kept buffers stay in use, and the program returns 0 so that unload finds them. If any create fails, it returns 1 so the parent can tell a set-up failure from the unknown-mode 2.

I need to include the point buffer header. The parent-side test still needs a look. It should launch this mode, expect exit code 0, and pin down what the unload report shows: no crash, and the buffers accounted for, not reported as leaks.